The two device-written text and choice parameters, Units Tag (134) and Units Mode (135), each carry their own copies of the same text handling, length limits, choice limits, commit and validation code. The pressure/temperature model's Units Tag (140) and Hardware Configuration do the same. The copies are starting to drift, for example in which trailing blanks get trimmed. I want each of these parameters to keep exactly its current observable behaviour while sharing one implementation of the common parts. Then a fix to tag or choice handling lands in one place and the models stay consistent.

Today CParmUnitsTag derives straight from CParameter. It sets its own id, kind, access and name in the constructor and answers GetMaxTextLength and GetLimits with 8 and 1..8 from kTagLength. Commit copies m_pendingText into m_valueText, marks the write done and valid, and calls NotifyChanged. ParseValueText trims trailing spaces, and IsValidText accepts 1 to 8 characters. CParmUnitsTag140 in the pressure/temperature model repeats nearly all of this, except that its trimming also drops tabs. CParmUnitsMode and CParmHardwareConfiguration likewise each have their own GetLimits, Commit and text-to-choice code. The cause is simply that no shared base exists for a length-limited tag, so every model writes its own.

I will add a shared units-tag text base in the pressure/temperature model's header. It takes the id, the name string and the set of blank characters to trim, and it exposes kMaxLength and TrimTrailingBlanks. Both tag classes derive from it, and kTagLength becomes an alias for kMaxLength. The blank set is a constructor argument rather than a single fixed rule, because collapsing to one rule would quietly change either 134, which trims spaces only, or 140, which trims space and tab. For the choice parameters the existing CParmChoiceGroup already supplies limits, commit and text conversion. Units Mode gets an empty value list and keeps its own GetChoiceValues, which depends on the Algorithm Type, and its own IsValidChoice. Hardware Configuration gets the fixed list {0, 1, 2}.

Several things still need a look. The group's GetLimits and IsValidText must go through the virtual GetChoiceValues and IsValidChoice, or Units Mode would report empty limits. The base Commit must call the virtual NotifyChanged, so that the tag still notifies ids 4, 8, 12, 29, 33, 42, 121, 126, 127 and 129. Units Mode passes a text base of 0, so I have to check how the group formats its choices in that case. The removed FormatValueText and ParseValueText on Units Mode must come out the same as before. Tag access must stay readable and writable.

Tests should pin down these points. The tag reports max length 8 and limits 1..8, and it rejects empty and nine-character text. Trailing spaces are trimmed on 134, while tabs are trimmed only on 140. A commit stores the pending text and fires the notifications. Units Mode limits still follow the Algorithm Type, and Hardware Configuration offers exactly 0 through 2.